Loading or saving a very large file in the memo freezes the window with no sign of progress and no way to give up. A long load or save should show that it is working and let the user stop it. Stopping must leave the text and the file exactly as they were.

Today TMemo::LoadFromFile calls the editor's load on the path and passes the result to showReplaced. SaveToFile writes the document's contiguous text with writeTextFile. Neither of them reports progress or offers a way out. The lower layers now take a progress listener that may stop the work by raising. The file reader gives back the bytes read so far and leaves the text as it was. A save that goes to a file beside the target is removed when stopped. A save in place cannot be stopped once it starts. So TMemo only needs to hold a LongWork for the length of each call. For the load I give the work object its own scope, so that it is gone before showReplaced runs. Otherwise the redisplay would happen while the work still counts as running. The work object has to be passed explicitly to writeTextFile, because a non-default progress argument follows idleLimit, so I spell out sourceIdleLimit.

The stop surfaces as WorkStopped, and dispatchGuarded must swallow it silently. While work runs, MemoWidget::perform and the layout-ahead timer must hold off, because they could move the bytes the save reads in place. Tests should pin down three things. A stopped load leaves the text unchanged and does not call showReplaced. A stopped save leaves the old file intact. A short operation shows nothing.